At the end of a test, a schema's unfinished closure is remembered whole only when its node has no parent. A node that continues from a closure other schemas share is never remembered, even when it did a lot of work of its own. Such nodes should be remembered when their own work exceeds the cost of walking the schema, so expensive closures are not redone.

Right now `unfinished` checks everything in one expression. The node must be complete, not collected, have a schema, have one slot, not be shared, have one resident, be the node of its schema, and have missing entries. It also requires `parent == kNone`, and then it allows a schema walk of up to 4 times the node's own names plus 16. Because of that parent test, any node built on a shared closure is rejected outright. The comment gives the reason: such nodes cost only their own names, and learning many of them costs more than closing them again. That reasoning holds for cheap nodes but not for a child that processed many names itself.

I'll first return false on all the structural conditions, which stay the same. The parent then decides which cost rule applies. A root keeps its generous bound. A child qualifies only if its parent is complete and the walk of `graph_.members(s)` is strictly smaller than the names it processed itself. That bound is tighter and has no slack, because the shared part is already paid for. Tests should cover: a child with own names greater than the member count (remembered), a child with own names equal to it (not remembered), a child whose parent is incomplete (not remembered), and roots behaving as before.